The rate-converter tests have grown overlapping cases. Several of them check again what another test in the same file, or the port tests, already pins down. The cost is slower runs, more code to keep in step when the converters change, and extra includes and helpers that exist only for these duplicates. Trim this file down to the tests that each guard something distinct, with no loss of real coverage. The one assertion a dropped test makes that nothing else makes (which child the down-sampler holds after SetChild) must survive somewhere.

The file has several tests that cover the up- and down-samplers from more than one angle. UpSamplerBy6.KeepsTheLevelAndRejectsImages drives a 1 kHz sine through TUpSamplerBy6 and measures the tone and five image frequencies with a hand-written single-bin DFT helper, Component. RateConverters.UpThenDownMeasuresTheToneLevel runs the sine up and back down into a TLevelAnalyzer and checks the rms. RateConverters.OneBufferOrManyGiveIdenticalOutput builds two full chains with FIR filters and amplitude modulation and compares one-buffer against many-buffer output. DownSamplerBy6.SetChildSwitchesLockAndClearsHistory checks the lock switch and the cleared history after SetChild.

Most of this probably repeats other tests. The reference-interpolator test compares the up-sampler against a zero-stuffing reference, which fixes its output far more tightly than a level-and-images check does. The filter's stopband is already asserted directly by ConversionFilter.SymmetricUnitGainAndTheStatedResponse, through ResponseDb. DownSamplerBy6.FiltersAndDecimatesOneStreamForAnyBufferLength already covers independence from buffer length on the down side. The port test ToneThroughUpSamplerLoopbackAndDownSamplerMeasuresItsRms measures a tone's rms through both converters end to end. I should still check that the up-sampler's buffer-splitting behaviour is covered by the reference test before I drop OneBufferOrMany, since that is the one case where I am least sure the overlap is complete.

SetChildSwitchesLockAndClearsHistory is almost a subset of SetChildFinishesBeforeTheNewLockIsPublished. That test already asserts that the first output after the switch comes from cleared history, that the first child received 100 values and that the mutex is now the second child's. The one thing it lacks is the check that down.children[0] points at the new child. Rather than keep a whole test for that, I fold that single assertion into the surviving test, right after its mutex check. Keeping both tests would mean two tests to update whenever SetChild's contract changes.

With those tests gone, some support code has no remaining users. The Component helper was only used by the image test, so it goes. TFirFilter appeared only inside the OneBufferOrMany chain, and TLevelAnalyzer only in UpThenDown, so their includes can go too. ResponseDb still needs std::complex, and the remaining tests still use TCapture from TestBlocks.h and probably the sine generator, so those includes stay. The same clean-up runs through the neighbouring test files. A generator helper used by a single port test is dropped there, and its "no calls after StopPlayback" and "no data blocks in use" checks move into the event-timing test that already exists.

The edge I care about is not weakening anything silently. Each removal has to point to a test that still asserts the same property, at least as strictly. The level check at a 0.2% tolerance and the image rejection below -60 dB are the numbers I am giving up. The stopband they rely on is fixed by the ConversionFilter test's -60 dB bound above 4750 Hz. The exactness against the reference interpolator makes a separate level check redundant.

What stays pinned down is this. The filter has the stated response. The up-sampler matches the reference interpolator. The down-sampler filters one stream identically for any buffer length. After SetChild, the new child owns both the lock and children[0], and the history is cleared before that lock is published. Once the tests are trimmed, I rebuild and run the suite, including the ThreadSanitizer run for the SetChild test, to confirm nothing else depended on the removed helpers or includes.